Files named .ico that are really plain PNG images are common, but the icon reader rejects them. Such a file should load as an icon holding that one image, with correct size and pixels, and callers should be able to tell it was a bare PNG rather than a real icon. Separately, asking for the facts of an entry whose data cannot be reached should return what its directory entry claims, marked as unchecked, rather than failing.

Today the reader probably accepts only bytes that begin with an icon directory, so a PNG under an icon's name never gets as far as FromBytes producing anything. I want FromBytes to recognise the PNG signature and build a one-entry icon around the whole buffer, and to record that it came from a bare PNG so callers and the command line can report it. The wrapper should go through the same PNG entry path a real icon uses, rather than a separate decoding path. Then Facts and DecodeImage need no special case: width and height come from the image header, the byte count is the whole file, and the pixels decode as usual. A genuine icon, even one whose single entry is PNG, must still report that it was not read from a PNG.

For Facts, an entry whose offset points far past the end of the buffer (the test uses 0x7FFFFFFF) should not stop the report. I will fall back to the directory's width, depth and byte count and leave checked false, so listings can still show what the file claims. The tests should cover a 20×10 PNG: one image, checked and png set, the exact size and byte count, and a decoded pixel of the right colour. They should also cover the unreachable entry's claimed facts. The console case fixtures gain png and fifo entries so command-line cases can exercise these files and pipes.